The window classes still use the form designer's control names in their C++ members: MSFlexGrid1, Command1, Label1, NP_TEXT and similar. Those names say nothing about what a control is for, so the code is hard to read and easy to get wrong, especially where several grids, buttons or labels sit side by side. The members should get names that describe their role. The object names, the layout and the behaviour must stay exactly as they are.

In EntryWindow the grid member is called MSFlexGrid1. The constructor builds the GridView, the cell editor is created on top of it, placeGrid sets its geometry, and resizeEvent scrolls it to the current cell when the cell editor has focus. Subclasses such as the node and member input windows also read that member to set tab order. ResultsWindow has the same problem with Command1/2, MSFlexGrid1/2, CommonDialog1 and Label1. I'll call the member gridView, which is what it holds. I'm keeping setObjectName(QStringLiteral("MSFlexGrid1")) unchanged. Object names are a separate thing from C++ member names, and lookups by name, tests, or stylesheets probably depend on them. So only the C++ identifiers change and the runtime tree stays identical. The same rule applies to the "Command1" and "Command2" object names passed to makeButton.

The rename has to land everywhere at once, or the build breaks. That means the member declaration in the header, every subclass that names MSFlexGrid1 (NodeInputWindow's setTabOrder calls, for example), and the matching renames in the other windows. The tables fields NP_TEXT and NE_TEXT also need new names, so their declaration and every reader of them need a look. Since behaviour doesn't change, a test should check that findChild by the old object names still finds each widget. It should also check that tab order and geometry come out as before.